Opening a file that turns out not to be a package throws away whatever package was already open. The error message appears, but the window is left empty: no files, no script text, no header, and extraction is disabled. A failed open should only report the error and leave the previously open package exactly as it was, so the user loses nothing.

Right now Commands::OpenBytes commits to the new path before it knows whether anything can be read from it. It sets currentFile and openedFile, calls Forget(), sets the title, clears the text, and only then reads. When the file is junk, the window therefore ends up emptied. The same happens for a file of another kind, like x.txt, which blanks the text and takes over the title. The exception path also calls Forget(). My plan is to call ops::OpenBytes first and hold the result. I will update state and the UI only once I know something real was opened. Otherwise I just report the failure or return. I'm doing it this way rather than snapshotting the old state and restoring it afterwards, because restoring would briefly flash an empty window and could easily miss a field.

I need a clear test for "nothing opened". It covers an Other item, a Package with no package or an Unknown generation, and a package whose problems include NotAPackage. Damaged packages that are still packages should still open. In the test for this file, after a junk open, the file count stays at 1, the text and title are unchanged, the header is still filled, and exactly one "This is not the valid SIS file!" error is shown with the title "Brimond". The extension test in the other test file needs the same update.